Several source files in the bitmap extraction and replacement code do not match what the project's formatter produces. Lines are wrapped too early, continuation lines are misaligned, and comment columns drift. Every formatter run or format check then flags or rewrites them, which adds noise to real changes. The sources should match the formatter output with no change in behaviour.

Right now `bitmap_file_path` has its signature split over two lines even though the whole thing fits on one under the current line limit. The `DEBUG_LINE` call that reports a taken name is split the same way. Other files have the same drift. The declaration in the header is wrapped to match the old definition. Some continuation arguments are off by a column or more, a row of trailing comments in `JpegTagParts` is padded wider than needed, one long comment runs past the limit, and there is a stray blank line before `read_lossless`. This is probably code written to an older or narrower width that was never reformatted.

I will reflow to what the formatter produces rather than adjust the configuration. Nothing here is code logic: the conditions, format strings and arguments keep their order and content. I need to keep the header declaration and the definition of `bitmap_file_path` identical. No behavioural test applies. The check is that the build succeeds unchanged and a formatter pass over these files leaves them untouched.